Every frame that the stream framer delivers costs heap allocations: the buffer is grown step by step while the frame is collected, and its storage is thrown away after delivery. In steady streaming, delivering a frame should allocate nothing. Reentrant sinks must keep working.

Today `Feed` completes a frame by swapping `buffer_` with a freshly made empty vector. `buffer_` is left with no capacity, and the delivered vector dies at the end of the block. `Hunt` then `assign`s one byte into the empty `buffer_`, and the frame grows through several reallocations as bytes arrive. So every frame pays for those growth steps plus a free. The comment puts the largest frame at 258 bytes: a length byte of 255 plus the start, second and length bytes. I reserve that much in `Hunt`, so growth costs at most one allocation.

To stop the free, I keep a second vector, `spare_`, in the class and let the two buffers take turns. The completed frame still leaves `buffer_` before `sink` runs, and `Reset` still happens first, so a sink that feeds or resets the framer keeps working. After the sink returns, I clear the frame and park it in `spare_`.

If a sink feeds a whole frame reentrantly, the inner call finds `spare_` already moved out. That costs an allocation but no wrong data; the outer call then overwrites `spare_` again. The very first frame also allocates. A test should check the frame bytes a sink sees, reentrant feeding from inside the sink, and ideally that a second frame allocates nothing.